The console's text columns misbehave with non-Latin names and give misleading numbers. Today a column counts UTF-8 characters, so wide East Asian characters and emoji push the rows out of alignment, and combining accents pull them back. Over-long values are cut and end in "~", which loses part of a computer or program name. Memory figures of zero, and an empty services list, come out as real counts ("0", "Services: 0") even though they really mean the value was not collected. Columns should line up by terminal width, keep the full text, and show "unknown" for these missing values.

Right now `Column` pads by code points. `Utf8Length` counts every byte that is not a continuation byte. When that count is larger than the width, `Column` uses `Utf8Offset` to cut the text one character short and appends "~". This is fine for Latin, Cyrillic and Armenian text, where each code point takes one terminal cell. It is wrong for CJK characters, which take two cells, and for combining marks, which take none. "e" followed by U+0301 counts as two characters but shows as one. Truncation also hides part of a name, and in this console the name is usually exactly what the user needs to read.

I'll drop truncation entirely. If the text is at least as wide as the column, `Column` returns it unchanged. The row runs long, but nothing is lost. Otherwise it pads with spaces up to the width. The existing test that expects "abcd~" has to become "abcdefgh".

For width I need the code point values, not just a count. So I'll decode UTF-8 in a new `DisplayWidth` and make it public, so the tests can check the combining-accent case directly. The decoder takes the sequence length from the lead byte: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. It masks the lead byte with `0x7F >> length`. Stray continuation bytes and bytes below 0xC0 are treated as single one-column units. It doesn't validate continuation bytes; I only want a width, and malformed input shouldn't crash or loop. The inner loop is bounded by `text.size()`, so a truncated sequence at the end is safe. I'll still advance `i` by the full length, which just ends the outer loop.

`CharacterWidth` is a small hand-written range table rather than a call to `wcwidth`. `wcwidth` depends on locale and platform, and a table keeps the output deterministic for tests. Zero width covers the common combining blocks (U+0300–036F, Hebrew and Arabic marks, U+1AB0, U+1DC0, U+20D0), zero-width spaces and marks U+200B–200F, variation selectors, and the BOM. Two columns covers Hangul Jamo and syllables, CJK punctuation and ideographs, Yi, compatibility ideographs, fullwidth forms, two emoji blocks, and planes 2–3. It is an approximation, and that is acceptable for an inventory listing.

Separately, I'll add `ValueOrUnknown`. It returns "unknown" for empty text, and for text that `strtod` parses as a number equal to zero. Anything else, including text that isn't numeric, passes through unchanged. The memory line in the detail view will wrap each figure in it, since a total memory of 0 MB means "not collected." By the same logic, the services count shows "unknown" when the list is empty, because no running machine reports zero services. The integration test that expected "Services: 0" must now expect "Services: unknown". I'm adding `<cstdlib>` for `strtod`.

Tests should pin down several things. Padding should work for a string with Latin-1 characters, for Cyrillic and Armenian strings (one column each), and for two CJK characters, which fill four of six columns and get two spaces. No truncation should happen. `DisplayWidth` of "e" followed by U+0301 should be 1. `ValueOrUnknown` should map "0" and "" to "unknown" and keep "512". Other console text helpers that are being touched at the same time probably need their own cases in that test too, and I still need to check which call sites rely on the old truncating behaviour for fixed-width layouts.